When the serial port disappears, the session's behaviour is only partly specified. A download whose very first write fails is covered, but an upload started on an already-dead line is not. Nothing says what happens when the user tries again after the loss. An upload on a vanished port should refuse to start and end as disconnected. Afterwards, upload, compare and download should each refuse and tell the user the serial port is not open. Opening another port should still work.

Today lineLost has a single "write" case. It resets the pty before the read side notices and expects download to return true, then report "download not complete … after 0 of 11 frames". Upload gets no such case, although its first step is also a write. A download counts as begun: it accepts the job and ends with a report. An upload whose first write is refused has not begun, so upload() should return false and the row's expected outcome is Disconnected. I split the row into "write download" and "write upload" and branch on during.startsWith("write"), so the reset and the write attempt stay shared. The session's upload path probably needs a look to confirm it checks the write result and ends as disconnected rather than waiting for a reply.

The bigger gap is what happens after the loss, on every row. Once the line is gone, upload(), compare() and download() must all return false without starting anything. Each should show "system information: Serial port not open!". I compare w.shown.mid(1) against three copies of that text, skipping the first entry. This pins down both the refusals and that each refusal reports exactly once. The existing check that another port opens and works afterwards stays as it is, so recovery is still covered.